Every engine test fixture, whether plain or parameterized, currently repeats the same SetUp and TearDown overrides that call reset_engine(). A fixture that forgets them can leak engine state between tests. We want the fresh-engine behaviour to live in one shared place that all the fixtures use.

Right now Loop, LoopWindow and LoopSegments each override SetUp and TearDown just to call reset_engine(). The Probe and ProbeRejectsInput fixtures do the same, and so does Output, which also calls configure_segmenter in its SetUp. The only thing that separates them is the base class: testing::Test for some, testing::TestWithParam<T> for others. That is why a single plain base class would not cover every case. I will put a small class template in the shared test header, templated on the gtest base. It does the reset in SetUp and TearDown. Two aliases go with it, EngineTest and EngineParamTest<Param>, so each fixture only has to change what it derives from.

In these three loop fixtures I can drop both overrides and keep TempDir dir. Fixtures that need more setup, like Output, must call the base SetUp first, before their own configuration. Otherwise the engine is not reset before they configure it. The existing tests should pass unchanged. What they have to keep showing is that every test starts with fresh engine fields.